When the Shapes section ends an export early, the exporter exits with status 1 and writes no document, but the user is not told why. If the scene's nodes cannot be listed, nothing at all is printed. If a curve's control vertices cannot be read, only a warning about that curve appears. Every such failure should print exactly one error that names the document path as the command showed it and gives the reason. Separately, the Shapes tests each repeat their own scene-directory and expected-section boilerplate, and this should be shared with the other section tests.

Today the Shapes test file keeps its own `scenesDir` built from `K7R_SOURCE_DIR`, its own `ShapesRun` struct with a `PrintTo`, and a lambda that names each parameterised case. `MatchesExpectedText` spells out the same three checks every section test probably needs: exit code 0, well-formed XML, and the named section's text equal to the expected file. The shapes-file tests carry a second copy of `scenesDir` and their own `runHost` call with "-f out.xml". That duplication is why I want shared support to own the scenes directory, the run description, the expected-section check and the test naming. Each section file then only lists its runs and names its section.

The behaviour problem shows in `ShapesFailure.FailuresEndTheExport`. It pins that an `MItDependencyNodes@kInvalid` fault produces an empty stderr. A `getCVs` fault on ringShape produces only the "NurbsCurve can't get CVs" warning. Both cases exit with 1 and leave no document, so the user sees a failed command with no explanation. The fix belongs in the exporter. The Shapes writer has to carry a reason out of its failure paths, and the command has to print "Error: Cannot export <path>: <reason>" once. For these two faults the reasons are "the control vertices of the curve ringShape cannot be read" and "the Shapes section cannot list the scene's nodes". The existing warning for the curve stays, and the error follows it. I still need to check how the writer reports failure now and where the command turns that into an exit status, so the message is printed in one place and never twice.

The test has to know the document path to build the expected text. `exportSceneFile` chooses the output location itself, and the fault scene lives in a separate `TempDir`. I could switch to exporting into a known directory and compute the path there. But what matters to the user is the path as the command printed it, which may differ in form from anything I reconstruct. So the test reads it from the "Export scene to: " line on stdout and puts it in place of a `{out}` marker in the expected error. If that line were ever missing, the extracted path would be garbage and the equality check would fail. That is the right outcome, so I do not need a separate guard.

For the helpers, the other files show the direction. `testScenesDirectory()` and `exportSceneIn(dir, {scene, flags})` already come from the SceneExport support header. I want an `exportTestScene(name, flags)` that prefixes the scenes directory. I also want a shared `SectionRun` with name, scene, flags and expected file, an `expectSectionMatches(run, section)` doing the three checks, and a `sectionRunName` for `INSTANTIATE_TEST_SUITE_P`. `sceneWithFaults` keeps reading from the scenes directory, now through `testScenesDirectory()`. The run table's contents stay unchanged apart from the type name.

Other files change with this. The shapes-file tests route through `exportSceneIn` instead of `runHost`. The local `FailingFile` gives way to a shared memory-file support class. Some failure tests leave the frame and shapes-file suites and presumably gather elsewhere. Those relocations need to keep their coverage, and I should confirm where they land rather than assume.

The tests should pin the exact stderr for each fault: the warning first where there is one, then exactly one error line with the shown path and the reason. They should also pin exit code 1, an empty document, and no "done." on stdout. The message tests that now use `exportTestScene` keep their current exact warning texts and counts. That confirms the helper change does not alter what the command reports on success.